The test helper for opening a main-window door calls the door's click handler directly. A label covered by another widget, or a main window that never becomes active, still passes. Door tests across the suites should open doors the way a pupil does, and they should open them consistently.

In this fixture, Puerta takes a pointer to a Tform0 member function such as LabelFpSClick. It shows the main window, calls that handler and runs TerminarPuerta. No click reaches the label, so nothing checks that the label takes the click itself. Other fixtures each build their own version: some call the handler, some use raton::Clic, and some wait for the window to be active. They disagree. I want one shared helper, ClicEnPuerta, in ProgramaPrueba. It shows and activates the main window, asserts qWaitForWindowActive, clicks the label with raton::ClicEnControl, then finishes the door.

Puerta therefore takes a QLabel* Tform0::* and forwards to ClicEnPuerta. Every caller has to change from the handler to the label, for example LabelFpS and LabelFPM in place of LabelFpSClick and LabelFPMClick. Some cases will now fail honestly. The families-icons case leaves the Superior window over the next door, so it has to hide that window before VolverAlMenu. Because the helper asserts, a failed activation stops only the helper, so callers' follow-up checks stay as they are.